When a pool-path model check refuses a binned model inside a subcircuit, it has to size the subcircuit's device the way ngspice does, and today it does not. Its own rules say W is divided by the device's nf. ngspice divides only when wnflag is set. It also ranks values as passed over body `.param` over header default, and a subcircuit nested in the body is not part of that body. Bins whose limits are written the wrong way round also need checking. The native path's bin-miss message reads differently from the model check's. Both should match, name the kit, and say which subcircuit size produced the failing device size.

Today the model check, going by its header comment, sizes a subcircuit's device on its own terms. W and L are scaled by the kit's `.option scale`, and W is divided by the device's nf. The native path's `make_device` does its own version of the same work. It seeds 5 um for both sizes, builds a passed map with length then width, and walks `compute_instance_params`, picking out w, l, m, nf and wnflag as it goes. Only with wnflag set does it divide the bin width by nf. So there are two sizings of one device line, and they can disagree. The check's plain "divided by nf" is the likely culprit: ngspice bins on W per finger only when wnflag is set. The two messages also differ. The native parser prints "1.500e-7" and "(bins: ...)" without the file. The check's `bin_miss_message` prints short numbers with the file and a list capped at twelve bins.

I want a single sizing of the device and a single message. The model parser already evaluates the subcircuit scope. I'll give it the step from evaluated instance parameters to the size ngspice bins on: the last w and last l, nf, and W per finger under wnflag. I'll also give it the map of the sizes an X line passes. Then `make_device` and the check both use those, and `make_device` stops tracking w, l, nf and wnflag by hand. It still handles m and the refusals for nf below one and m not positive. I'd rather not patch the nf rule inside the check alone, because that keeps two copies that can drift apart again. `bin_miss_message` moves into the model parser next to the bin list type, and the native refusal uses it too. Its twelve-bin test moves with it.

For the refusal text the device should remember what was asked for before scaling, along with where the size came from. With that, the message can say "the size that subcircuit 'mac' at W = ..., L = ... gives its device 'm0'". It adds ", W per finger of nf = 2" when the finger division applied. Otherwise a user would read W = 6e-5 m and wonder where that came from, having asked for 1.2e-4.

The edge cases I want covered start with scope order. A size passed on the X line beats a body `.param l=60u`, so that case must pass. A header default like `lx='l*100'` is evaluated with the passed l, so at L = 0.6 um the device is 60 um long and falls outside the bins. A `.subckt` nested in the body, with its own `.param l=60u` and a device naming some other model, must count neither toward the outer body nor toward its parameters. Bins whose lmin is above lmax are the other case. I need to pin down what the check does: a length at an edge, 2 um, is held, and one between the limits, 1 um, is not. The message then lists the limits in the order written, "2e-6..5e-7".

What else needs work: the header comment of the check, which should point at `select_card_for_length` and the shared sizing instead of the nf division. The native parser's expected message in its bin tests changes too. The `Device` struct also carries the asked size and its source.

The model-check tests should pin each of those cases with its exact message, bin list included. That covers one finger case that fits (80 um over two fingers) and one that does not (120 um), so the wnflag division is checked on both sides of the bin edge.